The Chu–Berman integrator is slower than it needs to be for small models whose coefficients are constant. Every trial point and scratch vector is a full-size amount vector, so even a two-species system works through arrays that stay in memory, and it divides remainders it already knows the value of. The integrator should run faster in these fixed-size, constant-coefficient cases. The results, including signed zeros, infinities, not-a-numbers and error codes, must stay bit-identical to the plain evaluation.

Right now the helpers in this header take their vectors as AmountVector. Product and Derivative fix both input and output to that type, and the coefficient source's At fixes its amounts to it, even though Coefficients<Size> already sizes A and F by Size::kCapacity + 1. That means the integration loop has to declare its D, AD, q, r, s, W and the trial amounts as AmountVector too. For a Fixed<N> size the compiler then sees a 21-entry array in memory where an (N + 1)-entry std::array could sit in registers.

I'll name the per-size row type once as SpeciesVector<Size> and let Coefficients reuse it for Row. Product, Derivative and At get their vector arguments as separate template parameters, so any mix of AmountVector and SpeciesVector works. The alternative would be to make everything SpeciesVector. That fails for trial points with varying coefficients, because the plan reads amounts beyond n and those must travel along. So the loop picks AmountVector for them only when Source::kVarying is set, and At must accept either type.

One thing still needs checking: plan_.AtPoint and the Load paths must accept the generic X, or At has to forward correctly. Also, with AnyCount, SpeciesVector must still line up with AmountVector's length. A test should compare plain and planned runs bit for bit on constant coefficients. It should cover signed zeros, infinite free terms, a signed not-a-number start and amounts that overflow at a trial point, and check that the returned codes match too.